When a listed instrument's serial port cannot be opened for lack of permission, the port is left out of the list and the only explanation goes out at warning level. The user needs this to reach the log file as an error, still only once per loss of access, naming the port, the udev rule from packaging/linux and the README.

Today ListedDeviceDriver::open handles EACCES or EPERM by calling warnNoPermission. That helper keeps a static set of port names, so the message goes out once per port until it is usable, and it emits it with qWarning. The port is dropped from the list, so the log is the only place the user learns why. My plan is to have the driver hand this case to the shared port-diagnosis code in portcheck, which reports at critical level. That way the same reasoning covers a missing device and a permission problem, and there is no second, driver-local set of ports that have already been reported. The "once" promise has to hold. The timer rescans every second and the selection reads again on each change.

This test currently checks log.warnings(). It should now count log.criticals(). It still has to require exactly one message naming /dev/ttyUSB7, packaging/linux and README. The next scan must stay silent. Once access comes back and is then lost again, a second critical must appear while /dev/ttyUSB8 stays listed. The log-handler tests will probably also need a case proving the message reaches the file only once.